A saved game that ended by resignation or an agreed draw loads as if it were still in progress, and play can simply resume. When the position's own rules let the game go on, a loaded game should stay ended with the result its file records, as it was saved.

Today judgeLoadedGame ignores fileResult entirely. It only calls judgeGame(false), so only checkmate, stalemate and the other rule-based ends count. A file saved after the user resigned or a draw was agreed comes back as an open game. The fix belongs here, after the rules have spoken. If judgeGame already decided the game, the rules win. If the file says GameInProgress, nothing changes. Otherwise I end the game with concludeGame(EndRecordedResult, fileResult, false). The false probably keeps it quiet, since a load should announce nothing.

One edge case: the loaded game may be shown before its last move. The recorded result belongs to the end of the record, so I apply it only when gamePosition.ply is past recordLength(). The comparison's direction still needs a check against how recordLength counts. A test should cover these points. Saving after the user resigns and reloading should give gameEnd EndRecordedResult with the result code BlackWon and no new message. The board should stay locked, and resaving should keep "0-1". A takeback should reopen the game and save "*".